When a batch job asks a question (for example "Replace the file?") from its own window while a progress window that stays on top is showing, the question box can open underneath the progress window, where its buttons cannot be reached. The question should always open above any on-top window that is up. Ordinary questions asked when no such window is showing should stay ordinary.

Today MessageBoxPrompts::ask picks an owner, falling back to m_parent. It gives the QMessageBox the WindowStaysOnTopHint only when the owner's own top-level window carries that hint. That covers an always-on-top window asking for itself. It misses the batch case: the asker is a plain modal window, and the on-top window is a separate progress dialog. The box then opens as a normal window and can sit beneath the progress dialog. I could try to make the progress window the owner, but the prompt code does not know which window that is. So I'll also set the hint when any visible top-level widget has WindowStaysOnTopHint, checked over QApplication::topLevelWidgets() with std::any_of. That needs <algorithm>.

Edge case: the progress window must be visible, so a hidden one does not lift ordinary boxes. The test puts an on-top Qt::Dialog progress window over a main window and checks that the confirmation box gets the hint. It then hides the progress window and checks that an information box does not.